The console's user administration (ledgra-db) has no way to ask whether a login already has a user, whether that user is an administrator, or whether any administrator exists at all. A bad level given to add-user also gets an error that does not list the valid levels. The console needs these answers so that it can manage users without leaving the database with no administrator.

Today the schema header offers only addUser for user administration, and its std::invalid_argument for an unknown level just says the level is unknown. The database setup is gaining userExists, isAdministrator and hasAdministrator hooks, and the install code fills them from schema. So the schema has to provide those three queries. Version 3 also adds triggers that refuse to remove or demote the last administrator, so the console probably wants to check beforehand and explain the refusal instead of only hitting the trigger's abort.

The login must be trimmed and upper-cased the same way sign-in looks it up. Otherwise "bob " and "BOB" would disagree between the console and the login screen. isAdministrator compares the level's mask with kAdministratorMask, the same test the guards make, and does not look at the level's name. hasAdministrator asks whether any Users row has that mask. The unknown-level message should list the existing levels. Tests should cover case and whitespace in the login, a missing login giving false from both userExists and isAdministrator, hasAdministrator on a database with no administrator, and the level names appearing in the unknown-level error.